Parsing an integer from a QString currently allocates a heap buffer on every call, just to make an ASCII copy of the text. These inputs are almost always short numbers, and the function may be called often. Typical inputs should be parsed without any heap allocation, with results unchanged.

Right now the QString overload of readInt builds a QByteArray and reserves text.size() bytes. It maps each QChar to its ASCII byte, or to '\x7f' when the code unit is 128 or above. Then it hands a string_view of the bytes to the string_view overload. The reserve means every call allocates, even for a few digits.

I'll copy into a 32-byte stack array when the text fits, and fall back to a resized QByteArray only for longer input. The mapping loop stays the same, and the view covers exactly the n bytes written. I'm keeping the QByteArray fallback instead of rejecting long input outright, because the string_view overload should still decide on long text, such as numbers with leading zeros. The bound check is text.size() > sizeof small. So a length of exactly 32 stays on the stack and just fills the buffer, and 33 goes to the heap. The empty string gives an empty view. Tests should check the results at lengths 32 and 33, and that non-ASCII input still fails.